Today there is no way to see where the recent web orders stand on their way into the back office. An order can be handed to ECM and then never arrive, and nobody notices until a customer complains. I want a read-only command-line run that lists each web order from the last few days, with a configurable look-back. It should end with a failing exit status when an order has sat with ECM too long without reaching the back office, so a scheduler can raise an alert.

ParseCommandLine compares each trimmed, upper-cased argument against every switch. Switches like /SBSNO take the next argument through ValueAfter. A bad value adds "Invalid option for ... parameter: " plus the conversion error and leaves the value unchanged. I'll add /RECONCILE and /DAYS in the same way. /RECONCILE sets ctx.AutoRun so the run ends by itself, the way the other one-shot switches do, and sets cl.reconcile_requested. /DAYS is parsed with ParseInteger and accepted only from 1 to 36500. Otherwise days is left unchanged, days_invalid is set, and a message goes out. A non-integer gets NotAnIntegerMessage. An integer out of range gets its own "is not a number of days from 1 to 36500" text. I keep days_invalid separate so the reconcile step can probably refuse to run instead of quietly using 7.

The help text has to describe both switches. That includes the exit status 1 for a stuck order and the [ECM] ReconcileMinutes setting that defines "stuck". Elsewhere the settings loader needs the new key, the program wiring needs the step, and the import has to write a hand-off ledger. Tests should pin down a few things. /DAYS 0 and /DAYS 36501 are rejected with the range message. /DAYS abc gets the not-an-integer message. /DAYS 30 sets days to 30. A /DAYS with no value after it is handled the same way as a bare /SBSNO, which still needs a look.